The oscilloscope trace writes its journal lines while it still holds its own state mutex. This happens when a capture starts, when it is cancelled, when it is cut off because the drive disconnects, and when a finished capture is saved or fails to save. Anything slow or re-entrant in logging then stalls every reader of the trace state, and it risks a deadlock if logging ever touches the trace. The trace should log the same messages, in the same cases, without holding its lock. The capture thread should also stop keeping the drive object alive when it has no use for it.

Today `Trace::start` checks again under `mu_` that nothing is running, then fills in the capture state: settings, plan, drive name, slave id, model, cleared samples, trigger fields and error. It sets `state_` to waiting, launches `task_`, and calls `logPrint` before it returns, all inside the same `lock_guard`. `cancel` logs under the lock too. In `run`, when a poll fails with `kNotConnected`, the state becomes cancelled and the "запись прервана" line is printed inside the locked block. `keep` prints either the saved number or the save error while it still holds `mu_`. So every journal write holds the lock that `state()`, `samplesJson()` and the HTTP handlers probably all need. How `logPrint` behaves inside (file I/O, listeners) needs a look. Either way, holding a state mutex across it is the wrong ordering.

My approach is to narrow each lock to the state changes and to log after the scope closes. In `start` I move the block of assignments into a private `begin(s, drive, plan)` and document in the header that it REQUIRES `mu_` held. That keeps `start` readable and lets the lock live in a small inner scope. For the start message I use `drive->name()` and `drive->slaveId()` rather than `drive_` and `slaveId_`. Once the lock is released, reading those members would race with another thread, while the local `drive` pointer belongs only to this call. `cancel` gets the same inner scope, with the log and `return true` after it.

In `run`, a `return` from inside the locked block is what made logging under the lock convenient. I add an `ended` flag and set it where the disconnect is detected. After the block closes I log and return if it is set. `failed` is already declared outside that block, since it is used inside it, so its text is still there to print. The early `return` when `running()` is false stays as it is; that path never logged. In `keep` I do the state change and record `id_` or `error_` under the lock. The message is then chosen from `id` afterwards. The `state_ != kTriggered` guard still returns without logging, as before, so a capture cancelled while being saved reports nothing extra.

I also drop the `std::shared_ptr<Drive>` parameter from `run` and the lambda capture. The name, id and model are copied in `begin`, and polling goes through `lineOf(c_)`. Before removing it I need to confirm that `run`'s body really has no use for `drive`. If it does, that use has to move to the copied fields. Otherwise the capture thread needlessly pins a drive object that may have been reconfigured away. `begin` takes a `const Drive&` because it only reads from it.

One edge case is ordering. With logging moved outside the lock, a cancel's message could be printed after a new start's message if another thread gets in between. The journal may then show lines slightly out of order, but the state itself stays consistent. That seems an acceptable trade, and it is no worse for readers.

Tests should pin down that behaviour is unchanged. Starting a capture still yields "waiting". Cancelling moves it to "cancelled" and returns true only when one was running. A disconnect during a capture still cancels it with the error text set. A saved capture reports its id, and a failed save reports the error. The role test for engineers starting and cancelling a trace exercises start and cancel through the HTTP layer. If there is a way to hook the journal in tests, a sink that queries the trace state from inside `logPrint` would directly show that no lock is held there.